In the news editor window, dropping a picture file, or pasting one from the clipboard, does not bring it into the item as a picture. Today the only route is the image dialog. Dropping or pasting a picture should put it in at the editor's cursor, wherever on the window the drop lands. A file that cannot be used as a picture should be turned away with a clear message to the user.

Today NewsAdder wires up the editor's spelling, the preview button and an event filter that hands focus back to textEdit. The window itself does not accept drops, and nothing tells the editor where pasted picture data should be stored. I want the editor to do the real work: decide whether mime data can be taken, and write pasted images into a folder. So I set its picture folder from PastedPictureFolder under the current directory, and I turn on setAcceptDrops for the whole window. The window's dragEnterEvent only accepts when the editor's canInsertFromMimeData agrees. That keeps one rule instead of a second copy in the window. dropEvent accepts the drop, activates the window and forwards to insertFromMimeData, so the picture lands at the editor's cursor.

The editor reports a refusal through a refused signal. The window shows that message with m_user->showMessage, and I queue the connection. Showing a modal message during a drop would block while the drag is still going on, and the drag source would be held up with it. Queued, the message appears once the paste or drop has finished. The editor probably uses pictureProblem to judge a file by its content, not its extension. The header needs the two overrides declared. Tests should cover a drop of a picture, a drop of a non-picture being refused with the message, and a refusal arriving only after the drop returns.